Messages shown under the SET MESSAGE display options come out wrong in several combinations. With only the text enabled, the line still starts with a stray "%". With facility and text but no severity or identification, there is no space after the comma ("%SYSTEM,option…"). With the text disabled, a database message still prints its " /arg/" argument line. A facility of CLI becomes DCL only when a dash follows it. The display options should shape every message the same way, queued or immediate, built-in or from the database. $STATUS should still be set when nothing is displayed.

Today `compose` builds the built-in layout by hand. It starts with "%", appends the facility followed by "-" or ",", appends the severity letter followed by "-" or ", ", and appends the ident followed by ", ". When the text is off, it cuts the line back at the last comma. Only the all-off case returns nothing. So text alone gives "%" plus the text. Facility with text gives "%SYSTEM," with no space before the text. The cut-back trick works, but it is fragile. On the database side, `database_line` appends "\n /arg/" whenever `arg1` is set and there are no directives, whatever `d.text` says. The CLI-to-DCL rename only matches the prefix "%CLI-", so "%CLI, text" or a bare "%CLI" keep the wrong name.

The root issue is that the separators are chosen per part, not by position. I'll rewrite `compose` so that every present part after the first is joined with '-', and the text, when on, is added as ", " plus the text. That gives "%SYSTEM-W-NOTAVAIL, text", "%W-NOTAVAIL, text", "%SYSTEM, text" and "%NOTAVAIL" without any erasing. The no-prefix case becomes its own branch: it returns the text and a newline when the text is on and non-empty, and nothing otherwise. I'll put a small `has_prefix(DisplayOptions)` inline next to the struct. That way the message queue code can ask the same question, rather than repeating the three-way test.

In `database_line`, the argument line belongs to the text, so I'll append it only when `d.text` is on. Directive expansion stays as it is. I'll widen the rename to "%CLI" at the start of the line when it is followed by end of string, '-' or ','. That avoids touching a facility that merely begins with CLI. I still need to confirm that `get_message_text` honours the parts flags for database entries, so that a line like "%DCL, text\n /FOO/" comes out right.

The queue output deserves a look. Continuation entries replace the leading "%" with "-", as in "-W-NOTAVAIL". A bare text line has no "%", so that replacement must be skipped when there is no prefix. Otherwise the second message would lose its first letter. It also needs checking that `put_message` uses `message_queue().display` rather than the defaults. Finally, `show_messages` with everything off must still leave `status` at the last signalled value.

Tests should pin the built-in table combinations: text alone printed bare, facility off, severity off, facility with text, and identification alone. They should show the argument line dropped with the text off and kept with the text alone. A queue test should cover bare lines for two queued messages and an immediate one, the "%" and "-" prefixes under facility-off, and empty output with `status` still NOTAVAIL. On the database side, the same shapes should hold, including CLI renamed in "%DCL, …" and directive messages under text alone.